Picking an order statistic (a rank, and optionally the next rank) from a column of 64-bit keys uses radix selection alone. Every round counts every surviving key into histograms, so a column of a million keys takes several full counting passes. We want the common case to shrink the column much faster, ideally with a vectorised sweep where the processor supports one. The results must stay exact on adversarial inputs: two-valued columns, runs of equal keys, and keys placed where an evenly spread sample would look.

Today `select_adjacent` takes the keys, their smallest and largest values, the wanted rank and the `with_next` flag. Each radix round buckets keys by the 11 bits below the highest differing bit of the round's extremes and keeps only the bucket that holds the rank. This is robust, but each round is a counting pass over everything still alive. I want a sampling front end instead. Take an evenly spread sample, sort it, pick two sample keys that bracket the rank with a margin, and keep only the keys between them in one branch-free sweep. That sweep is `keep_between` in the key sweeps. The portable version writes every key at the kept count and advances the count only for kept keys. The AVX-512 version packs kept lanes and stores the whole register. A few such rounds leave a few hundred keys, which a comparison selection finishes.

The sweep also counts keys below `low`, so I can rebase the rank. That means the caller no longer has to supply `lowest` and `highest`. The signature drops them and requires the keys to be non-empty.

A sample can mislead in two ways. The rank can fall outside its bracket, or the bracket can keep most keys, as with two values where the rank sits at their boundary. In either case I fall back to radix selection, which still needs the extremes, probably computed with `bounds_of`. The packed whole-vector store writes past the kept count, so `scratch` needs slack, and in-place use must stay correct. The tests add a two-valued kind and a kind that plants one value at every 256- and 512-sample position, to force the fallback. They add n = 150000 and check each runnable sweep, in place as well, against the portable one.